The reasoning tests' shared support no longer fits how those tests are being written. Today it assumes hand-built reasoners: a fixture wipes the global registry and creates a reasoner per test, and the brute-force reference must be handed an explicit list of atoms, quietly treating any atom left off that list as false. The tests are moving to models that are built and compiled, and they need to check prime implicants and entailment. The shared support should work from such a model directly, let implicants be compared as plain sets of ids, and answer whether a partial assignment entails an atom.

Right now the header gives three things: a conversion from clauses to sets of literal strings, a brute-force model enumerator, and a fixture that clears the active components, transitions and atoms in the DataManager registry around each test and owns an itms reasoner. The enumerator takes a vector of atoms in a chosen order plus the clauses. It files each clause under the point where its last atom gets a value, clamping with a min against the atom count, and its holds helper answers false for any atom beyond the current values. So a clause can mention an atom outside the list and simply see it as false. That was convenient for ad-hoc atom lists, but it also hides mistakes: an atom forgotten from the list silently changes which models exist.

The tests now build their models through the generated-model support and compile them, so the atoms are already known: they are the atomLinks of each variable in the model. I want the constructor to take the model and the clauses and gather the atoms itself, variable by variable, in the variables' order. Then every atom a clause can name belongs to the enumeration. I can drop the clamp and the out-of-range branch in holds, and index values by placeOf directly. This also makes the assumption stricter: a clause over an atom outside the model would no longer be read as false. I still need to check what placeOf returns for an unknown atom, because indexing with it would then be wrong rather than lenient.

The reasoner-side questions are mostly entailment questions: given these literals, must this atom hold? I could add a separate entails method, but it would repeat the same scan of matching models. Instead, satisfiable takes an optional entailed atom. It walks all models, and for each one agreeing with the given values it fails as soon as that model lacks the entailed atom. Otherwise it remembers that some model matched. Without an entailed atom the result is unchanged: some model agrees with the values. With one, an unsatisfiable assignment gives false rather than a vacuous true, which is the answer the tests should expect. The all vector is then only used internally, so it becomes private along with the atoms and the clause buckets.

For prime implicants I want a helper that turns Implicants into a set of id sets, so a test can compare against an expected set regardless of order. Two properties are worth asserting inside the helper rather than in every test. No atom appears twice in one implicant, which is the per-implicant size check. No implicant is reported twice, which is the check on the overall count, with a message saying so. The id sets reuse the Literals alias, since it is already a set of strings.

The ReasonerTest fixture and the registry clearing go away, along with the data_manager and itms includes. In their place the header pulls in the headers the reasoning tests exercise: pi_table, prime_implicants, propagation and trajectory, plus the generated-model header. I am dropping the direct set, string and vector includes on the assumption that they arrive through the other headers. That needs confirming, because Literals still uses them. The opening comment should describe the header's new contents.

Any test still deriving from the removed fixture, or constructing BruteForceModels from an atom list, has to move to built models. The enumerator's answers should be pinned against small models whose satisfying assignments are obvious. A few checks matter most: an entailed atom that fails in one matching model, an assignment with no matching model, and a duplicated implicant that the helper flags.